The query-classification predicates in the tovik namespace, such as isSimpleCall, isThematicSearch and isComplexSearch, return a bool saying whether a query matched, and they also fill in a QueryFound. Nothing stops a caller from calling one and ignoring the result. The caller would then carry on with a QueryFound that may be only partly filled and never learn that the query did not match. I want the compiler to flag any call that discards this result, so the mistake shows up at build time.

Right now the eight predicates are declared as plain bool functions. Each takes the EngineDefinitions, writes into a QueryFound, and reads QueryParts. isSimpleSearch also updates a LastSimpleSearch. The bool is the only way to tell whether QueryFound holds a real match. A call written as a statement compiles without complaint, and that is almost certainly a bug. I am adding [[nodiscard]] to each declaration rather than changing the return type to something like an optional result. That keeps every existing signature and caller unchanged, and it is enough to get the diagnostic. I also reindent the wrapped parameter line of isSimpleSearch to match the longer prefix.

isSimpleSearch changes LastSimpleSearch even when the result is not used. Some caller might call it only for that side effect. Such a call will now warn, and with warnings-as-errors it will fail to build, so it would need an explicit void cast or some restructuring. I still need to grep the project for calls made as statements and fix them; I expect none. The attribute only needs to be on the declarations, and the definitions can stay as they are. There is no runtime behaviour to test. The check that matters is that the whole project builds cleanly with warnings enabled.